Loading an ID data file that turns out to be damaged after its header currently wipes the user's list. If the file is cut short, or one of its cells is longer than a cell may be, the list ends up holding only the rows read before the fault, and the old rows are gone. A refused file should leave the list exactly as it was, down to which row is selected and focused. This should hold both in the window and in b6409ctl. A good file, including cells of the longest allowed length, should still load in full.

Right now DecodeDataFile checks the title, the record count and the "Total Columns:" header. Once those pass, it treats the file as accepted: it clears the caller's table and appends rows one by one while reading. Any later fault returns "File Format Error !" but leaves whatever was appended so far. The existing tests even pin this down. The cut-file test allows a prefix of the saved rows to survive. The overlong test expects two rows, with the second one empty, because that row was appended before its 128-byte cell was refused. So a truncated file costs the user their list, and what they get in its place is neither their list nor the file's.

The cause is that the decision to replace the table comes too early. A fault can sit after many good rows, so the only point at which the file is known to be good is after the last record is read. I want to read all the records into a separate IdTable and only clear the user's table once that read finishes without a message. I could instead snapshot the table and restore it on failure. But then I would have to remember to restore selection and focus as well as texts, and the user's table would briefly hold a half-loaded list. Building the rows aside never touches the user's table until there is something complete to put in it, and the swap afterwards is probably just moving the rows over.

To keep DecodeDataFile readable, I'll pull the record loop into a helper in the anonymous namespace. It returns an empty string when the rows were read to their end and the fault message otherwise. That means the format-error text has to move out of DecodeDataFile's function-local static to namespace scope. The helper must keep the existing rules exactly. It skips the column titles via NextNonZero and two Counted reads. It stops early with no rows when the column count is zero. A negative signed length byte, which is any cell of 128 or more, is an error. A text running to or past the buffer end is an error. An empty cell that follows ends the rows successfully and is not applied. tableReplaced stays false on every refusal.

The edge to watch is the tail. The final filler record is never read, so cutting inside the last 14 bytes still yields a complete, correct load. Every shorter cut must now produce a message and leave the table untouched. A 127-byte cell is the longest legal one and must still load.

For tests, comparing with SameTexts is not enough, because "exactly as it was" includes selection and focus. I'll add a small helper that collects number, type, id, selected and focused per row, and compare those. The refusal cases gain a file truncated halfway through forty rows and a file with one 127-byte and one 128-byte cell. They start from a table with a selected, focused row. I'll also run the truncated and wrong-kind files through LoadDataFile from disk, since that is the path the window and b6409ctl use. That checks that the last message carries the Stop icon and the table is unchanged. The cut-file test becomes whole-or-nothing, with a pre-existing row that must survive every cut before the filler. The standalone overlong test goes away, with its good half folded into the round-trip test as a 127-byte row.